The keypad does not behave like the keyboard it sits on. With NumLock off, its keys are printed as arrows, Home, End, Page Up/Down, Insert and Delete, and games expect them to steer. Today they still come through as keypad digits, because SDL reports the same key code whatever NumLock says. The keypad should give the arrow and editing codes with NumLock off and the digit codes with it on. A key pressed in one state and released in the other must not stay held down in the key table.

`VirtualKey` looks a keysym up in `kNamed` by its `sym` and then falls back to `BlockKey`. For the keypad, SDL hands over `SDLK_KP_8` and its siblings no matter what NumLock says. So the NumLock state never reaches the mapping, and KP_8 can only ever mean one thing. A player steering with the keypad with NumLock off, which is how an X server starts, gets digits instead of arrows. The NumLock state is in `keysym.mod` as `KMOD_NUM`, and the key's identity is best taken from the scan code. So I key a small table on scan code. Each entry carries the digit code for NumLock on and the editing code for NumLock off. `VirtualKey` consults it before anything else.

I don't want to add keypad entries to `kNamed`, because that table matches on `sym`. It cannot tell the two meanings apart, and the editing codes already belong to the dedicated arrow and Home/End keys there. KP_5 has no arrow of its own, so its NumLock-off meaning is Clear, 12. `KeysymOf` goes the other way, from code to keysym. It has to set `KMOD_NUM` when it produces a keypad keysym, otherwise a digit code would come back as the arrow. That matters for `EveryCodeWithAKeyComesBackAsItself`, which feeds every code through `KeysymOf` and expects the same code from `GetKey`. That test currently skips F11 by `vk == 122`. I'd rather say what is meant and skip on `ks.sym == SDLK_F11`, since F11 goes to fullscreen and never reaches the game.

The awkward case is the state changing while a key is held. If KP_8 goes down as 38 and NumLock is turned on before release, the key-up maps to 104. Then 38 stays pressed in the table forever. The release path needs the other meaning of the same physical key as well, so that a key-up clears both codes. I'll expose that as `KeypadTwin`. The key-up handling that uses it still needs to be found and changed where releases are recorded, probably in Events.cpp.

The new unit test posts each keypad scan code except KP_5 with `KMOD_NONE` and then with `KMOD_NUM`. It checks the editing codes 38, 40, 37, 39, 36, 35, 33, 34, 45 and 46 in one state, and 96 onward plus 110 for the period in the other. Then it presses KP_8 without NumLock, releases it with NumLock, and asserts that neither 38 nor 104 is still down. In the X server test I'll add real keypad presses with NumLock off. xdotool toggles NumLock for keypad digits on its own, so the digits stay with the unit test.